Naming many files from one folder costs far more than it should. A shell glob or a list from find can hand us thousands of paths in the same folder, and each one makes the system resolve its whole path twice: once to learn what it is and once to open it. A walk of that folder costs much less. Named files should cost about what a walk does. Each name must still give exactly the lines it gives when named alone, whatever it is. A name that arrives late through a pipe must be judged by what is on disk at that moment.

Today every argument or listed name goes through ScanPathFor, which calls WhatPathNames on the full path. NamedFiles::Add then builds the shown path with ShownFolder on every call and queues the file by its full path. It passes a null folder to the pool, or hands the full path to ScanNamedFile when there is one job. The pool is built with jobs_ times 64 as both its window and its folder limit. The comment there says the pool holds no folders for named files. So each file costs a full path resolution to stat it and another to open it, and ShownFolder is recomputed each time even when the folder has not changed.

Names usually come in runs from one folder, so I will remember the folder part of the last path. When the next path shares it, I open that folder once and hold it. Both the type check and the open then go by name relative to that handle. I open it for the second file of a run, not the first: a folder that contributes only one name would pay an extra open and close for nothing. Once the run reaches ListFrom, which is 32, a single listing of the folder replaces the per-file TypeOf calls. I keep only regular files and directories from it, sorted by name. A cursor starts just past the last match, because globbed names arrive sorted, and a lower_bound search covers the case where the cursor misses. If a name is not in the listing, for instance because the listing was cut short, it falls back to TypeOf on the held folder.

I only trust "regular file" or "directory" from these shortcuts. Links, devices, dangling entries and missing names go back to WhatPathNames as Unknown, so they behave exactly as before. The names "." and ".." skip the folder lookup altogether. Add uses the held folder only when the path is the one just looked at, the type is Regular and the name is not empty. Folders and everything else still go by full path. The shown folder is cached per folder part.

Queued files now hold folder handles, so the pool's folder limit can no longer be the window. I size it with PoolSizeHere(jobs_).folders, with a minimum of 1. That means PoolSizeHere has to be declared where NamedFiles can reach it. ScanNamedFile gains a folder argument and passes it to the pool or to the FileRef, and RunScan passes null. ScanPathFor takes a look function so the caller can route each name through NamedFiles::Look.

Staleness is the main risk. With --files-from reading a pipe, more names can come long after the folder was listed, and by then files may have changed. Flush runs before waiting for more names, so it clears the listing and resets the run length. Lookups after that go through TypeOf until a fresh listing is made. The held folder handle can stay open, because a per-name TypeOf reflects the current state anyway.

The test writes 40 files, some of them with finds. It inserts a subfolder, a link to that folder, a link to a file, a dangling link, a missing name, a literal "f*.bin" and "." at a position after the listing has been taken. At one job and at two, naming all of these together must give the same output as naming each one alone. Through a pipe, after the first 36 names have been scanned, the test turns f36.bin into a folder and creates late.bin. Both must then be reported as a fresh run would see them.